The converter can write target (OSw) step records, but nothing can read them back. That leaves no way to check a converted session from its output bytes, for example to list its steps or work out how long it plays. I want a way to turn a written record back into a step record, with every field recovered bit for bit, the step number included. It must agree exactly with the writer, so the output can be tested against what was meant to be written and summarised after a batch of sessions has been converted.

This file only encodes today. encodeTargetRecord writes the step number and the record's fields into a fixed span of kTargetRecordSize bytes, using local helpers. putInt16 writes little-endian, low byte first. putSingle bit_casts a float to 32 bits and writes those low byte first. putBytes narrows each array element to one byte. To decode, I need the matching readers. I would rather not keep a second set of private helpers beside the first. So I'm moving the int16 and single writers and readers into a shared record_bytes.h under endian, and pulling them in with using-declarations. That keeps the byte order defined once for both directions, and other record code can probably use it too.

decodeTargetRecord walks the same layout in the same order as the encoder. It reads the step number, then duration, freq, slotFlags, level, auxA, auxB, toneKind, toneOn, pitch and toneLevel, then enableFlag and modeBits. getInt16 and getSingle read at a pointer without moving it, so I step the pointer by 2 or 4 myself. A new getBytes, the mirror of putBytes, moves it for the byte arrays. The duration array holds characters, so getBytes casts each byte back to T. The step number goes into the record's stepNumber field rather than being dropped, because the header promises every field comes back. Floats go through bit_cast both ways, so unusual bit patterns survive unchanged.

Elsewhere, the session code slices a byte buffer into whole records, leaving out any partial trailing part. It then sums the duration texts through parseDuration to get playing tenths. Both declarations go in their headers. A test should encode a record with distinct values in every field, including negative int16 values and odd float bits. It should decode the result and compare field by field, step number included. It should also check that a buffer with a partial record at its end yields only the whole records.